The keyboard walk covers every window the main window's commands open, and it runs as one long test. When something goes wrong, the whole thing fails as a single test, and I can't tell which command's windows caused it. It also relies on floor counts for windows, clicks, typings and tabbed controls across the whole walk. I want the walk split so each command is its own case. A failure should then name the command, and one command's windows should be rerunnable alone. There should also be a check that every command is registered as a case and that no command is listed twice.

Today KeyboardWalk is a plain fixture. Its single test calls walkEveryWindow and goes through every command's windows and dialogs in one run. At the end it expects more than 35 windows, 300 clicks, 300 typings and 10 tabbed controls. Those floors only mean something across the whole walk. Once the walk is split per command they stop making sense, because one command may open a single window with a handful of controls. So I drop them and print the counts instead. The per-command figures then stay visible when I read a run, without becoming arbitrary per-case thresholds.

I make the fixture parameterised on a command name, using WithParamInterface<std::string>. The test becomes TEST_P, calls walkCommand(GetParam(), …), and is instantiated over windowCommandNames() with commandCaseName for readable case names. The other walks (TabWalk, the text-field walk, TypedValues) are being converted the same way, so I reuse the same helpers. I don't want a looping mechanism inside the one test, because that still wouldn't give separate, filterable cases.

The case list is built when cases are registered, before any fixture exists. windowCommands(), on the other hand, finds the actions in the program started for a case. These two could drift apart. If they did, a new command would silently never be walked, or a removed one would be walked against nothing. So I add EachCommandIsACaseOfTheWalks to EveryWindow. It collects the object names of windowCommands(), requires them to equal windowCommandNames() in order, requires more than 30 of them, and requires them to be distinct. A duplicate name would produce two cases walking the same command and probably clash as gtest names. The "more than 30" check also takes over from the size assertion the other walks used to make inline.

There is an edge case that comes from splitting. The old walk opened many windows before typing began, so the chart had been drawn by the time typing mattered. A command walked alone starts from a freshly filled project that may never have been drawn. The automatic range then doesn't yet cover the records, and the first typing could change the range. That would show up as a layout or control change and be a false failure. I therefore redraw the chart in SetUp, calling RedrawChart and then flushChartDrawing after fillProject, the way an opened project is drawn.

What the tests should pin down: each per-command case judges the main window at start and after its command, as the walk did. The registration check fails if a command gets no case or appears twice. I should still look at how commandCaseName turns object names into valid test names.